When sending labels to a file or device path fails, the driver raises its one error type carrying only a message such as "ENOENT: No such file or directory (/x/y.prn)". A calling program cannot tell a port that does not exist, or a device another program holds, from a write that broke partway. It sees the same kind of error as for a refused value. The file port should report which of these happened, the way the other ports are starting to, so the application can give the user a fitting hint, such as checking the chosen port.

Today every failure in the file port goes through ErroDoSistema, which builds a string of the form "errno name: strerror (path)". The callers wrap that string in EPexETQ at four places: the write-and-flush in Enviar, the removal of a stale regular file or dangling symlink, opening the file, and closing it. The error type now carries a failure kind. The string-only constructor defaults to flValorRecusado, so these throws now claim "a value was refused", which is wrong for an I/O failure.

My plan is to have ErroDoSistema return the whole EPexETQ instead of a string. A small FalhaDoSistema then maps the errno to a kind. That keeps the mapping in one spot, and the four throw sites simply become "throw ErroDoSistema(...)". Passing the kind at each site would have to repeat the errno logic four times. The message text stays exactly as before, so what() is unchanged for anyone reading it.

For the mapping, ENOENT, ENOTDIR, EISDIR, ENXIO and ENODEV mean the path names no usable port, so they become flPortaInexistente. A folder given as the port falls here too. EBUSY and ETXTBSY mean the device is held, so they become flPortaOcupada, which matches the serial port's choice of EBUSY. Everything else becomes flEnvioFalhou, including a full disk or permission denied. I leave EACCES out of "busy" on purpose; only the Windows serial path treats access denied as busy. The remove path passes ec.default_error_condition().value(), which should be a generic errno on POSIX. On Windows that value probably also maps to errno codes, but that is worth checking.

Tests should pin down several cases. A path in a missing directory should give flPortaInexistente with the same message text as before. A directory used as the path should give flPortaInexistente as well. A write that fails, such as writing to /dev/full where available, should give flEnvioFalhou. The existing message-text tests should still pass unchanged.